Looking up a configuration variable by name currently means case-folding the name and searching every domain key in the table. That is a hot path, and we want it faster. Whatever speeds it up must never disagree with the table. Stores, removals and resets must be reflected at once. Keys that name no domain must never be found. Bare names hidden behind a qualified name such as "ws12.lab.MODE" must be marked as qualified. Refilling a table after `resetVariables()` must not change a variable object that a caller still holds. Reading a file with no valid entries must leave a reset table empty.

The table stores variables under domain-prefixed, upper-cased keys such as "SITE.A" or "USER.PORT". A bare name asked for by a client is probably resolved by upper-casing it and probing each domain key in turn. That costs an allocation and a fold for every probe. I want a per-name index instead. Each entry is found by the folded name plus a hash. It records, per domain, the variable and its stored key, and a flag saying the name also appears as the tail of a dotted name. The lookup then becomes one hash probe plus array reads.

The hard part is keeping the index coherent. I see two ways. One is to rebuild it lazily on the next lookup after any mutation. The other is to update it in place on `setVariable` and `removeVariable` and drop it on `resetVariables`. I am choosing in-place updates while the index is current, because a rebuild after every store would throw away the benefit for code that stores and reads in turns. A reset clears it completely, so stale entries such as "WS13.PORT" cannot survive. A key whose prefix names no domain, like "OTHER.PORT", is skipped entirely, because no domain lookup could ever ask for it.

Marking qualified names needs care. Storing "ws12.lab.MODE" must mark "LAB.MODE" and "MODE" as qualified but leave their per-domain slots empty. Only the full folded name gets the variable. A later store of "sys.ws13.port" must flip the existing "PORT" entry to qualified. It must keep its user-domain key and must not put anything in its sys slot.

Refilling raises a reuse question. When the domain reader refills a reset table, it may try to recycle variable objects that are already there. That is only correct if no one else holds them. A caller that retained "SITE.A" before the reset must still see values "1|2" and permission 0 after the next read. The table must get a fresh variable with "7" and the ADMIN permission. So any reuse has to check that the table holds the only reference. Also, a read that yields no valid entries must not mark the table as filled. Comments, blank lines and an entry with a bad privilege like ROOT should leave `hasVariables()` false and `valueDictionary()` null. The one BAD_PRIV error should still be reported. A later valid read must then fill the table normally.

Folding is the other cost, so I plan a block-wise upper-case copy that processes eight bytes at a time, with a byte tail. It must match `orvchar_to_upper` exactly. That includes the Windows-1252 letters the byte table folds, bytes it leaves alone, and neighbours of the ASCII letter range such as '`', '{', '@' and '['. It must also work when source and destination are the same buffer. I still need to check how the current folding table handles the high bytes before writing the fast path.

The tests should pin down each of these. A held variable must not be reused across a reset and refill. An empty or all-invalid read must leave the table unfilled and report exactly the expected error text. The index must follow stores, removals, non-domain keys and resets. The fast fold must equal the byte table at every start offset from 0 to 8 and every length, both out of place and in place, so misaligned heads and tails around the eight-byte blocks are covered.